Each test file that needs a scratch folder writes its own fixture. That means making a /tmp directory from a pattern, saving and changing the working directory, then putting it back and deleting the folder in teardown. The same copy appears in the secret-files, secret-wipe, create-recorder and file tests. The test helpers for generating keys live under shared/kelvane-11 and not with the application's tests. Each file also defines its own byte-vector type and text-to-bytes conversion. I want these tests to share one set of helpers, so that a fix to temp-folder handling happens in one place.

In this wipe test, SecretWipeTest sets up its own temp folder. It calls mkdtemp on "/tmp/tolvaneer-wipe-XXXXXX", stores the old directory in a 4096-byte buffer with getcwd, changes into the new folder, and in TearDown changes back and runs rm -rf through std::system. SecretFilesTest and SecretFileCreateTest carry nearly the same lines with other prefixes. FilePosixTest makes the folder without changing into it and builds paths with its own Path helper. The file also declares a local Bytes alias and a FromText helper, and calls Kelvane::testing_util::GenerateById and GenerateEc from shared/kelvane-11/test_util.h.

The helpers are going into a tests/support area: a TempDirTest base fixture, a bytes header with Bytes and BytesOf, and kelvane_helpers with GenerateById and GenerateEc. Here SecretWipeTest becomes an empty subclass of test_support::TempDirTest. I pull in the two names with using-declarations inside the anonymous namespace. FromText calls become BytesOf, and the key generation calls move to the test_support versions. For subclasses that still override SetUp, like the one in the secret-files test, I wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp or chdir stops the derived setup before it runs. The create test overrides TearDown, so it has to call TempDirTest::TearDown itself or the folder is never removed. The file test now calls File(name) where it used to call Path, so the base class has to provide that. I still need to confirm that changing into the folder does not hurt FilePosixTest, since it never did that before.

There is a second point particular to this file. It replaces the global operator new and delete, all ten forms, in the middle of the file. To do that, the file closes the anonymous namespace, defines them, and reopens the namespace. That split is what made the local Bytes and FromText sit in a second namespace block. The replacements have to stay at global scope, because a replacement allocation function declared inside a namespace is ill-formed. So I move them to the end of the file, after the one anonymous namespace closes, with a comment that they apply to the whole program. They can still call Allocate, AllocateNothrow and Release, since names from an unnamed namespace are visible at file scope. The create test does the same with its open, open64, openat and openat64 recorders, which also move to the end, so both files end up with the same layout.

I considered keeping a local typedef and wrapper in each file. That would leave the duplication I am trying to remove. Moving the fixture into a shared library also means the directory pattern no longer includes a per-test prefix. That only matters for telling leftover folders apart, and cleanup should make it rare.

Because the global allocators are replaced, anything the support headers allocate also goes through this file's Allocate and Release. This was already true of gtest and the library, so the watch has to keep ignoring blocks that hold no secret. Whatever TempDirTest allocates on setup should pass through harmlessly, but I should check that it allocates nothing that ArmedWatch would flag.

No behaviour under test changes, so the existing tests are the check. Each should pass unchanged after the move. The things most worth watching are that setup really leaves the test inside a fresh folder, that teardown restores the old directory and removes the folder, and that the wipe and failed-allocation tests still see every release through the moved operators.